The simulated dialog tests have gaps around the folder browser and the scripted user. A test can finish with steps still left in the user's script, and nothing notices, so a test may pass without exercising what it claims. Nothing checks that the browser's callback is told about every selection change, including the change after making a new folder and the change to an item that is no folder. Nothing checks that the component system was initialised when the browser ran. Every test should fail when script steps are left, and these browser behaviours should be checked.

Today each test in this fixture sets up a machine and the simulated dialogs, and queues a script of user steps. Nothing ever checks that the script was used up. The contract tests check StepsLeft by hand in at least one test, and that is easy to forget. I'll put the check in the fixture's destructor: an EXPECT_EQ that StepsLeft() is zero, streaming dialogs.Dump() so the leftover steps show up in the failure. The contract side's Desk gets a similar CHECK_EQ in its destructor, so the one manual check there goes away. Desk also needs its copy operations deleted so the check can't run twice.

For the browser I want a test that goes through the callback. At Initialized it sets the selection to "C:\\Data\\" with a trailing backslash. After that the user makes a folder "New", selects a non-folder item, and cancels. The callback should see SelChanged with "C:\\Data", then "C:\\Data\\New", then an empty string for the non-folder item. So the selection from Initialized is normalised, and making a folder also selects it. Cancel returns 0, and foldersMade records "C:\\Data\\New". A final Click(IDC_NEXT) ends the frame with Ok. That also proves the whole script ran, which the new destructor check enforces.

The second need is COM. The new dialog style needs CoInitialize, so each browse record gets a comInitialised flag, known only once a shell is attached with UseShell. I'd rather attach the shell explicitly than have SimDialogs own one. The flag then reflects the same machine.shell the program would call into. I'll add this to the existing OK-without-selection test: attach machine.shell, assert that CoInitialize returns Ok, and expect comInitialised to be true. The earlier expectations stay as they are: the "OK is disabled" failure, -1 from DoModal, and an empty initialSelection.

One edge case is the non-folder selection. The callback must get an empty text, not a stale path. The Browser state probably needs to keep a pointer to its BrowseInfo, so that selecting an item can reach the callback from any step.